The main window's widgets are still exposed through `MainWindow::Controls` under generic designer names such as Check1, Command1, HScroll1, Text4, Picture2 and SSTab1. Readers of the window code and of the tests cannot tell what a widget is for without tracing it back, and the assertions read like riddles: it is unclear which control is the snapshot button and which is the status line. Every control should be reachable under a name that says what it does. The window, the panels and all the tests should use those names, with no change in behaviour.

Today the snapshot tests reach into `window_->ui()` through names that carry no meaning. "B" is `Check1`, the "S" snapshot button is `Command1`, the frame scroll bar is `HScroll1`, the status line is `Text4`, the hidden buffer the picture is drawn into is `Picture2`, and each value row's edit field is `rows[i].Text1`. The comments in the tests already have to translate: "S" and the scroll bar stand on the bare window grey, and "B" lies over the chart. That is a sign the names fail the reader. The same holds in the main-window code, where `ui_.Command1->setVisible(...)` hides what is being shown or hidden, and `AdsbPanel` is handed `List2, Command2, Picture1, ...` positionally.

The cause is that the `Controls` struct keeps the designer-style numbering. The fix is to rename its members to their roles: `bars`, `snapshot_button`, `browser`, `status_line`, `snapshot_buffer`, `tabs`, `sort_data`, `frame_counter`, `timestamp`, `position_time`, `chart_frame`, `chart`, `report_header`, `report_list`, `show_all_reports`, `world_map`, `unseen_command`, `latitude`, `longitude`, `dump_text`, `input_list`, `type_summary`, `time_span`, `report_count`, `open_kiss_file` and `open_history`. In `ValueRow` I rename `Option1` to `selector` and `Text1` to `field`. I could leave the old names and add accessor aliases, but that keeps two vocabularies alive and invites drift. A straight rename of the struct members is mechanical, and the compiler will catch every missed use. Changing widget object names, or what the widgets do, is not in scope. Only the C++ member names change.

What else has to change: the `Controls` and `ValueRow` definitions, the `MainWindow` constructor and `ConnectCommands`, and the `AdsbPanel` and `DumpView` constructions. I also have to update every test file that touches `ui()`: the main-window start-state test, the load tests and this snapshot test. There are probably other helpers, such as the snapshot code itself and the live and history paths, that use these members, and I'll need to grep for each old name. Anything that looks a widget up by string, say through `findChild` or a stylesheet, still needs a look. It depends on object names rather than member names, so it should be unaffected, but I should confirm.

In this file the changes are pure substitutions. `VerifyControlsShown` checks `bars`, `snapshot_button` and `browser`. The status assertions read `status_line`. The click goes to `snapshot_button`. The field pixel comes from `rows[0].field`. `controlsLeftOutOfThePicture` uses `snapshot_buffer`, `snapshot_button`, `browser` and `bars`. One line that builds the QImage from the buffer's pixmap grows past the line limit and needs wrapping. I keep the local variables `command1`, `hscroll1` and `check1` as they are to keep the edit minimal, though they now echo names the struct no longer uses. That is a candidate for a later tidy-up.

Edge cases are few, because nothing at runtime changes. The risk is a mismatched rename, such as swapping `latitude` and `longitude` in the `AdsbPanel` initializer, since it is positional. I keep the order exactly: list, show-all, map, unseen, then the two coordinate fields. That matches the old `List2, Command2, Picture1, Command3, Text6, Text7`.

For testing, the existing suites are the spec. The start-state checks on tab texts, checkbox labels, scroll bar ranges and read-only fields, the load-order status sequence, and the snapshot pixel comparisons should all pass unchanged apart from the names. If they pass with the same expected strings and values, the rename has not moved any behaviour.